The test client of the photo service only records the service's own signals, so tests cannot see changes to the photo state, such as Capturing or LastPhoto, that the service now publishes as properties. It should record those changes too, as text like the other signals, so tests can assert on them.

PhotoClient opens its own bus connection and subscribes to CameraEnabled, PhotoTaken and PhotoStreamStopped on kService, kPath and kInterface. Each slot appends a readable line to received. Before relying on those subscriptions it makes one blocking isServiceRegistered call. The photo state now comes from a separate interface, and its changes arrive as the standard org.freedesktop.DBus.Properties PropertiesChanged signal on the same path, which the client does not subscribe to. I'll add a match on that standard interface and name, connected to a new slot taking the interface name, the changed map and the invalidated list. Keeping the subscription before the isServiceRegistered call keeps the ordering guarantee noted in the comment.

The slot formats the result as "PropertiesChanged(Capturing=false,LastPhoto=/path)". Iterating a QVariantMap yields keys in sorted order, so the text is stable, which is what the header comment promises with "names in order". toString() handles bools and strings, so false and paths come out plainly. I ignore the interface name because only one state interface changes here. I also ignore the invalidated list, and probably nothing invalidates. The header needs the slot declared and the format documented. Tests should compare whole strings after calls that change the state.